The parabola graph on the resolution page stretches its axes independently, so one unit on x is rarely as long as one on y and the curve's shape looks distorted. Users want an option to draw both axes at the same scale, still showing every marked point and holding through zooms, resizes and exports, and turning it off should bring back the chosen view.

Right now ParabolaView::fit copies m_graph->chosen.view straight into m_view, and setView takes any drawable view it gets. Nothing ties the units per pixel on x to those on y. I'm giving the view a same-scale mode. It widens whichever axis has the finer scale around its centre, which keeps every point visible. The plot margins depend on the y labels, and those depend on the view, so I run the equalizing over two passes. fit, setView, resizeEvent and paint all apply it, so a printed page or exported image of another shape keeps equal scales too. If the widened ranges aren't drawable, or the plot area comes out empty, the view stays as it was.

On the window side, the missing piece is wiring. The form needs a "sameScale" check box, probably in the .ui. Its toggled signal goes to ParabolaView::setSameScale, which refits. A test should click the box and check that units per pixel agree on both axes within a small tolerance, and that they still agree after a zoom. After Home, every marked point should still be in view. Unchecking the box should restore the chosen view bit for bit.